The run settings and transcoder state still hold raw FFmpeg and C pointers: the vstats FILE, the bit buffer, filter graphs, format and codec contexts, and option dictionaries. Each one is freed by hand in teardown and error paths, and those paths are easy to get wrong or to skip. A missed close leaks a handle. A double free or a use after free can crash a long batch. I want every such resource to be owned so that it is released exactly once, on every path. Call sites that write frame statistics must keep working and produce the same vstats output.

Today `WriteFrameStatistics` opens the vstats file lazily. When `VstatsFile` is null it assigns the result of `std::fopen` straight into a `FILE*` member of `TRunSettings`, throws `FFMpegException` if that fails, and then passes the raw pointer to each `std::fprintf`. Closing it is left to separate teardown code. The same holds for the bit buffer, codec and format contexts, and filter graphs. `ReleaseOutputFile` and `FreeJobResources` walk these and call the matching free functions one by one, so every early return has to repeat that work.

The settings struct now declares `VstatsFile` as `binding::FileHandle`, which presumably owns the `FILE*` and closes it when reset or destroyed. In this function the `fopen` result therefore has to go through `reset()`, and each `fprintf` needs `.get()`, since a handle type will probably not convert implicitly to `FILE*`. The null check still works, because the handle is tested the same way elsewhere, as in `if (!graph_ ...)` and `outputs && inputs`. I keep the lazy open and the exception text the same. The format strings do not change, so the vstats lines come out exactly as before. One call just wraps its arguments differently to fit the line length. I do not swap in a C++ stream: a handle around `FILE*` keeps the printf-style output byte for byte and matches how the other libav resources are wrapped.

I still need to check where the old code closed `VstatsFile`. Probably that was in job teardown. That explicit `fclose` has to go, or it has to become a `reset()`, so the file is not closed twice. A test should enable vstats, run a short video transcode, and check that the file exists with one "frame=" line per video frame. It should also run a second job to confirm the file is reopened cleanly rather than written through a dangling stream.